The engine's file download puts no limit on how large a body it will save. A server that sends an endless body with no length can fill the disk. So can one that announces a huge length. Downloads should stop at a configurable size cap and fail with a clear "too large" reason. They should leave no file behind and should not retry, because asking again would not help.

Today `EngineWorker::drain` writes whatever the reply yields into the transfer's temporary until the body ends. The checks before it cover status and similar things, but not size. A chunked body with no Content-Length is therefore read for as long as the server sends it. I want two checks against a per-job `maxBytes`, filled from the engine's `maxFileMB`. The first runs before anything is written: if the Content-Length parses and exceeds the cap, the reply is refused at once. The second runs on every read: if `r.received + got` would pass the cap, it stops. That catches bodies with no length or with a false one, and nothing past the cap reaches the disk. Both paths go through one `tooLarge` helper so the outcome and the cleanup are the same. The too-large outcome must not count as retryable. A truncation that gets retried would be the wrong behaviour here.

In the failure test I set `maxFileMB = 1` and add two rows, and both expect exactly one request and the reason "too large (more than 1 MB)". The first row is a chunked 8,000,000-byte body. The second announces 5,000,000 bytes but sends only 1000. That row proves the refusal comes from the header: if the download read on, it would end up reported as a truncated transfer instead.